When files are copied or moved into a folder, the new rows in the pane show the current time as their modified date instead of what is on disk. A copy should show its source's times, and a moved item should show its own. The rows should match the disk.

Right now newItemRecord builds the FileInfo by hand. It sets m_strModifyDateTime to QDateTime::currentDateTime(), picks the type from ZipManager::isArchiveFilePackage or isDir, and takes the size from QFileInfo. The copy and move code already keeps mtimes on disk, and the test checks st_mtim, so the row lies about what actually happened. Patching only the date here would still leave a second, hand-rolled classifier that can drift from the rest of the app. I would rather fill the record through globalGetLocalFileAttribute, which the other listings presumably use. That way kind, size and dates all come from one reader. The QDateTime include can go.

I need to check that globalGetLocalFileAttribute needs only m_strFilePath set. I also need to confirm how it classifies names that look like archives but aren't, such as a .tar.xz holding plain text. That case is worth adding to the extraction test. The header comment should say the record is read from disk. The test should compare the row's modify date with the source's fixed mtime, formatted "yyyy-MM-dd HH:mm:ss".